Several comments in the container's call entries are wordy, and one is in the wrong place. The paragraph describing the cached value a call answers at once sits above `published_value`, stacked on that function's own comment, so it reads as describing the wrong function. I want the comments tightened and each placed above the code it describes, without changing any behaviour. They should stay accurate for every build flavour and be quicker to read.

Today two comment blocks are stacked before `published_value`. The first says how `remembered_value` finds its cached value: from the memo's record where reads may skip the lock, else from what is published for reads without it. The second is `published_value`'s own note, and it points at "the one below" for the hot way, which leans on that stacking. I'll move the first paragraph down to `remembered_value`, where it belongs. Once it moves, "the one below" no longer has a clear referent, so `published_value`'s note should name the memo's record directly. "Unused where no read skips the GIL" reads more plainly as unused in the GIL-only builds. That still fits `[[maybe_unused]]`, which stays.

In `changed`, the header already says that what is let go and what lock-free reads can no longer see are released after the lock, the latter taken out in the same hold. So the inline remark "Both released on the way out, after the lock" repeats it and can go. I'll fold the header's two sentences into one while keeping the reason: a second wait for the lock could be interrupted after the change, with nowhere to report it. Nothing executable changes. Still, every flavour should be built so the moved comment disturbs no attribute or macro, and the existing tests should pass unchanged. The same trimming goes into the capability, argument-binding, forced-unwind and error headers.